Storing an instance into a series that already exists costs separate database round trips, or a transaction, for lookups and the status reset. On PostgreSQL this should take as few statements as possible. Whatever combined query does the lookup then has to be turned back into the same Series, Study and DicomObject records that the single-row getters return today.

Today the only code that turns a series row into a Series is inside selectOneSeries, in an anonymous namespace. After query->next() it builds a Study carrying just STUDY_ID. It then fills the Series through readSeriesColumns with the SERIES_UID alias, and sets the instance count, the upload and compression statuses and the frame count from IMAGES_COUNT, STAT_UPL, STAT_COMP and NUMBER_OF_FRAMES. A combined select in another DAO, or in the store path, can't reuse that. It would have to copy the alias handling, which would drift from get().

I'm moving that body into a public static SeriesDAO::readRowWithStatus(const QSqlQuery&, const ColumnIndex&) that returns a new Series the caller owns. selectOneSeries then just calls it, so get() and getWithStatus() keep their behaviour. I forward-declare ColumnIndex and QSqlQuery in the header rather than including them. StudyDAO::readRow and DicomObjectsDAO::readRow get the same treatment, alongside insertResettingSeriesStatuses. A test should check that get() returns the same fields as before. It should also check that a select with no count columns still reads (col.toInt probably gives 0 for a missing column, but that needs a look in ColumnIndex).